The postal search cannot tell whether the full-text index on disk was built from the table that is loaded now. If the index is missing or unusable, searching also has nothing to fall back on. The index should record what data it was built from. Without a usable index, search should still give correct results by checking each record directly.

TFts today only wraps open, verify, span matching, record count and close. Each call forwards to the bound entry point or answers FTS_ERR_NO_LIBRARY when no library is bound. The library now exports FtsSetTag, FtsGetTag and FtsMatch, and the entry-point struct gains three pointers for them. So the wrapper needs thin methods in the same guarded style. I am not inventing a separate "unbound" path, because callers already test Bound() or the error code.

FtsMatch has no handle, so it cannot go through IndexHandle. The mode parameter is uint8_t "as for FtsVerify", and I pass int32_t{mode} + 1 to the library. I still need to confirm that FtsVerify's wrapper applies the same offset, otherwise the fallback search would use a different match mode than the indexed one. FtsGetTag passes the size through unchanged. The library returns the full tag length even when the buffer is too small, so callers can detect truncation. Tests should check the FTS_ERR_NO_LIBRARY return when unbound, and check that the mode a caller passes reaches FtsMatch the same way it reaches FtsVerify.